On hard level, the computer player waits for its own turn before doing anything about a rival who is one city short of a whole country. By then the rival may already have bought the last city from its holder. Hard should ask the holder for that city at once, during the rival's turn. It should never offer more than blocking the country is worth, should ask only once per turn, and should keep waiting for its own turn when business is limited to a player's own turn.

Right now, ComputerPlayer::next makes offers only when on_turn is true: trade, and whatever follows it. The block helper already finds cities whose purchase would keep a rival from a whole country, and reports each one with a square, an amount and a gain. But none of that is reachable off turn. So the gap is the timing, not the valuation. I'll add a blocking_offer that collects block's wants and stable-sorts them by gain, highest first, so ties keep block's order. It then hands them as intents to first_feasible, which probably already handles the checks on affordability and seller.

In next, this goes behind a guard: not on_turn, not own_turn_only_, level_hard, and s.Offers_made[seat] == 0. The last condition is what stops it from asking again in the same turn after a refusal. I'm reusing the existing offer counter rather than adding new state, which assumes that counter resets per turn, and that still needs a look.

The test should cover two settings, any turn and own turn only. With any turn, the offer goes to the third player for the right square, at no more than most_to_block. After a refusal, no second offer follows. With own turn only, no offer is made at all.